The Windows build doesn't produce tinypress yet, so the wrapper tests that load the real tinypress effect fail there, and the whole test run looks broken. On platforms without a tinypress build, those tests should report as skipped instead of failing. Other platforms should keep running them.

In this file, TinypressControls.KindsChosenForEveryParameter builds a CWrapperNRTXProcess from tinypressPath(), and ProbingKeepsTheFactoryProgram loads tinypress through a reference CPluginWrapper. Both assume the library exists. On a build that doesn't make it, the load fails and the asserts fire, for example the control count of 1 + 34. The fake-effect fixture tests here need nothing from tinypress and should keep running everywhere.

The shared test support header gets a SKIP_WITHOUT_TINYPRESS() macro driven by QRX_TINYPRESS_BUILT. I'll put it as the first statement in each tinypress test, so gtest marks the test skipped with a reason instead of silently passing. The other option, leaving these tests out of the Windows build, would hide them completely. The same call goes into the state, loading and offline-bypass tests in the other files. The check should be that these tests show as skipped where tinypress isn't built and still run and pass where it is.